In the network transfer window, the statistics group's title is shortened on screen when it is wider than its frame. With the subject the conversion utility passes ("KRV Conversion"), titles such as " KRV Conversion Creation Statistics " probably lose their ending, so users see a truncated heading and have to hover to read it. The whole title should show, for every activity and for the default subject, without running past the frame's corners or into the lines of text beside the group. Only an absurdly long subject should still be shortened, with the full title kept in the tool tip.

Today the window puts the title on `theGroupBox2` and keeps the whole text in its tool tip. The existing test reflects this: its comment says the title is shortened on screen when wider than its frame, and it checks the tool tip rather than the title. So the group keeps the width it was laid out with, and a subject as long as "KRV Conversion" probably pushes the title past the space available and gets it elided. That is the root cause: a fixed group width chosen without the subject in mind.

Shortening more cleverly does not fix this; the text simply needs more room. There is space beside the group: the animation, the variable message line and the debug line sit to its right. I want to measure the title where the style actually places it, using a `QStyleOptionGroupBox` and `subControlRect` for `SC_GroupBoxLabel`. Measuring only with font metrics would ignore the style's own margin. I take the larger of the label rect's width and the font advance. I also keep at least 6 pixels on each side for the frame's corners, or the label's left offset if that is larger. If the group is too narrow, I widen it by the shortfall and move the left edges of the three widgets beside it right by the same amount, leaving their right edges and the window's width alone.

The edge case is the subject, which is the host's to choose. An 80-character word would eat the whole message line. So I cap the growth at half of VariableText's current width. If the cap bites, I elide the title to the group's new width minus the margins, and the tool tip still holds the whole title. Setting title and tool tip together in one routine keeps the two from drifting apart.

The window construction has to call this routine wherever it currently sets the title. It needs the QStyleOptionGroupBox include and `<algorithm>` for min and max.

The test should change the existing assertion from tool tip to title, since the title is now whole. A new test covers the creation, append and update activities with "KRV Conversion", plus creation with the default subject "ZEZ". For each it checks four things:
- the exact title;
- that the title's horizontal advance plus 12 fits within the group's width, matching the two 6-pixel corners;
- that the group's right edge plus one does not pass the x of VariableText, DbugText or the Animation widget;
- that the group stays inside the window.

The test also needs QFontMetrics.

For the oversized subject, the test should check four more things:
- the tool tip holds the whole title;
- the title differs from it;
- the shortened title still fits with the corner room;
- the message line keeps its place to the right of the group, stays at least as wide as DbugText, and stays wider than a quarter of the window.